Under a steady stream of submissions, the SQLite store's write-ahead log can probably grow without limit, or the writer ends up waiting on checkpoints. Worse, one reader that holds an old snapshot, such as a long query or an outside tool with a transaction open, can stop the log from being copied back and can stall the committing writer. The log should stay near a fixed size while records flow in. A lingering reader must never make the writer wait. Once that reader ends, the log should start over instead of keeping the size it reached.

The store writes through one writer connection, with a separate log-sync thread and a maintainer. I still need to check how checkpoints happen today. Most likely it is SQLite's own autocheckpoint, which runs on whichever connection commits, inside the commit. That puts the copy-back cost on the writer's path. When a reader holds a snapshot, the checkpoint cannot copy past that snapshot, and the log cannot restart from its head. A steady stream of records then keeps appending to the log.

I want checkpoints owned by the store and kept off the commit path. A checkpointer is built from the path and the writer connection's handle. It sits beside the writer as a member and runs the checkpoints on its own thread. There is a cap in pages, kCapPages. Past the cap, the writer asks for a checkpoint after every commit. If a commit finds the checkpoint thread still busy, it does not wait and leaves the work to the next commit. I considered raising wal_autocheckpoint or using a blocking RESTART/TRUNCATE checkpoint with a busy timeout. Either one ties the writer to the slowest reader, which is exactly what I want to avoid. A passive copy that gives up at a reader's snapshot keeps the writer free.

The hard case is the reader with an old snapshot. While it stays open, the log must be allowed to grow, because nothing behind the snapshot can be overwritten. Once the reader closes, the next checkpoint should reach the end of the log so that writers wrap around to its start. From then on the file overwrites itself rather than growing past the size it reached behind the reader. The skip-when-busy rule means the log can overshoot the cap by a few batches. With 64 records in flight of a few pages each, I allow a slack of 1000 frames. Each frame is a 4096-byte page plus a 24-byte header.

For the tests I need a helper that behaves like many clients. It keeps at most 64 storeRecord calls waiting and counts the acknowledgements under a mutex with a condition variable. It calls a hook every few milliseconds while it waits, and a 120-second deadline stops it from hanging. The first phase stores 6000 records, samples the -wal file size through the hook, and checks that the largest sample stays under cap plus slack. Then I open a raw sqlite3 connection, run BEGIN and a SELECT count to pin a snapshot, and store 2000 more. All 2000 must be acknowledged, which shows the reader never holds the writer up.

After the reader commits and closes, I record the log size behind it and store 6000 more. The largest sample must stay within the greater of that size plus slack and the normal bound. The store must hold 14000 records at the end, so nothing was lost along the way.

The kill -9 durability test also gets a check before the kill. The database file itself must already be larger than 1 MiB. That shows the log was copied back at least once, so the kill lands between checkpoints rather than before the first one. Recovery has to hold in that state too. The test file needs the atomic and condition_variable headers and the checkpointer header for kCapPages.